The test helper that launches a program and talks to it over its pipes is currently called ChildProcess and lives in the child_process header. That name says little about what tests use it for. The helper should be renamed so its name says it is a program that is running, and the end-to-end and integration tests should keep working unchanged under the new name.

In this sync test, SyncE2E::record starts the camera and talvex-looptap through ChildProcess, pulled in by a using-declaration and by including tests/child_process.h. It then waits for "STARTED" lines and reports errSoFar() when a wait fails. The helper is being renamed to RunningProgram, with its header renamed to tests/run_program.h. So this file needs its include, its using-declaration and both constructions updated. The arguments stay the same: the argv vector, plus the environment map holding PULSE_SERVER. The calls to waitForLine, closeInput and errSoFar stay the same too. I rename rather than leave an alias under the old name, so nothing keeps depending on ChildProcess.

The same rename runs through the other test files. That covers the overlay signal test, the live, live-failures, live-device and PipeWire suites, and the record tests. In those files it also applies to factories that return a unique_ptr and to helpers that take the object by reference. I still need to check the helper's own sources and the build files for any leftover use of the old header. Because this is only a rename, no new test is needed. The existing suites compiling and passing as before is the check.